When a battle ends, the screens left open do not hand over cleanly to the battle summary. Closing the follow-cam on its final "Battle Complete." message should open the summary and clear the arena, with the follow-cam's button reading "Close". An open statistics window should close, and its flag reset, once the summary appears. Otherwise stale windows and pictures linger over the summary.

The follow-cam test already checks that the battle's end hides the follow-cam window, leaves its status at "Battle Complete." and resets followCamView to 0. It says nothing about what comes next. I want closing on that last message to lead into the summary, and the summary to clear the arena. So the test should also check that the follow-cam's view button reads "Close" and that frame.view().view() is null afterwards. The null image is the visible sign that clearArena ran.

For statistics, the test currently only covers the frame's statistics button closing the window. The button toggles, so I keep that first close, then click once more to reopen and confirm the window is visible. Then I call showSummaryScreen on the front end and expect the window hidden and ctx.StatsOn back to 0. Checking the flag matters, because hiding the widget alone would leave the context thinking statistics are still on. The front-end code that shows the summary probably needs to close these windows itself, and I still need to check that path.